Colour-map walks always run through the general weighted chooser, even when the choice weights carry no rule, so every step consults the walker's remembered choices for nothing. Unruled weights should skip that work while giving exactly the same walks, sums and remembered choices as today. The callers of these walks should also follow the project's current, wider formatting.

In this file, Walk is only a thin forwarder. It hands the cells, sums, generator, the job's maps, choice and colour, the pieces and the walker to walk::WalkColorMapPieces. MeetsAt builds a truth walker from the start and a guess walker offset by job.window.Side with the opposite colour when the colour has speed (else the start's colour), then steps them side by side with the same draws. Choosing between the ruled and unruled chooser belongs inside WalkColorMapPieces. There it can check tables.ruled once per piece and pass either WeightedChooser or a fixed-weight chooser built from tables.sets.back() to a shared lambda. The signature Walk calls stays the same, so nothing here needs a logic change.

What is left in this file is re-wrapping to the wider line limit the formatter now uses. That means the Walk parameter list and forwarding call, and the brace initialiser of guess in MeetsAt. The explicit instantiations in the walk file need the same re-wrap. The risk is behavioural drift. The fixed chooser must consume the generator exactly as WeightedChooser does, so that truth and guess in MeetsAt, and SameWalker comparisons, still agree. It must also carry lastChoice and choiceBefore through, including after they are reduced mod choice.n and when they are still negative. A test should walk the same unruled tables with both choosers and pin that sums, walker position, colour and remembered choices match.